A scan is only reliable on a clean network. When the network drops some replies, as a lossy switch does, or the socket's receive buffer is the small one an ordinary user gets under Linux's default limit, devices whose replies are lost either never get a row or are flagged "Device information incomplete. Please scan network again!" even though they answer normally. A scan should recover lost replies within the same 3 s cycle, before the incomplete-check runs. The GUI and the command-line `list --json` should both come out complete. The end-to-end lab test should prove this under 2 % loss with an ordinary user's buffer.

Today the lab test starts a plant of 1000 simulated devices that lose nothing, plus a few odd devices sending 200 foreign datagrams. It drives a MainWindow with whatever receive buffer the process gets. It records the check by finding the window's direct-child QTimer and connecting to its timeout. It then expects exactly 1003 rows within 2500 ms, all 1003 available before the check, and 1001 available after it, with InfoOnly and ConfigOnly marked incomplete. Two things are missing from this picture. Nothing is ever lost, and the buffer is never the 212992-byte one an unprivileged user is cut to. A single lost reply leaves a row incomplete, or missing altogether, and the check then tells the user to scan again for a device that is perfectly fine.

I am moving the scan into a cycle object, ScanCycle, that MainWindow owns in place of checkTimer. It sends the two broadcasts, and during the wait it asks again, by MAC, only the devices whose reply to one request is missing. For devices that answered neither broadcast, it runs one more round of both broadcasts. It emits checked once it has marked what stayed incomplete. I prefer this to simply enlarging the buffer, because an ordinary user cannot raise it past the limit anyway. I also prefer it to blindly repeating the broadcasts, because that would make all thousand devices answer again into the same small buffer. Re-asking per MAC costs one small exchange per lost reply. Because the timer is no longer a direct child of the window, the test has to hook ScanCycle::checked instead.

The test should run the plant with "--loss 0.02" and call setReceiveBufferLimitForTesting(212992) on the window's PacketTransceiver, a hook that still has to be added there. With loss, an exact 1003 is too strict. On a busy machine, one of the thousand can plausibly lose its replies to both rounds. So I accept at least 1002 rows and require available() to equal rowCount(), so that every row present is complete before the check. After the check, available() should be rowCount() minus 2. The 2850 ms lower bound on the check, the single foreign-datagram box, and checkedAt still being -1 when the rows are in all stay as they are.

The odd devices are the sharp edge here. InfoOnly never answers request 7 and ConfigOnly never answers request 11, so the cycle must re-ask them: the log has to contain "7 " + InfoOnly and "11 " + ConfigOnly. They must still end up incomplete, and that unanswered re-ask must not turn them into unresponsive devices. I check InfoOnly's status again after the edit and the restart. The broadcast 11 should appear exactly twice, once in the first round and once in the second round for those that lost both replies.

The command line has to give the same result, since it probably shares the scan path. So the test runs the binary named by QDF_CLI with "list --json" and parses the output with QJsonDocument into a QJsonArray. It expects at least 1002 entries, and all but two of them must have status "Device available". That means adding the QJsonArray and QJsonDocument includes and making sure QProcess is reachable from this file's includes, which still needs a look.

Elsewhere, MainWindow::scan calls scanCycle->start(), and checkDeviceCount no longer marks rows itself. The scan bench also moves to the checked signal and reports incomplete rows under loss. Together, the test pins down the recovery under loss with a small buffer, the exact re-ask pattern, the unchanged timing of the check, and the command line's parity with the GUI.